Cutting fixed-width lines into separated fields is slower than it should be when a line mixes ASCII with multi-byte characters, or when it is made of many short pieces. Counting characters to find each cut falls back to one character at a time as soon as a non-ASCII byte is anywhere near, and each short piece is trimmed and checked for quoting byte by byte. I want this path faster, with output identical byte for byte to what it produces now. The current table tests are too narrow to show that, so the speedup needs broad checks on mixed and awkward lines.

Today the character counter that locates each cut only jumps ahead eight bytes when all eight are ASCII. If any byte in the next eight has its high bit set, it leaves the fast loop and walks one character at a time with nextUtf8Char, even over the ASCII bytes that come before that multi-byte character. On text where accented letters turn up every few characters, that means almost everything goes the slow way. writePlainField has the same problem for short pieces: trimming, looking for the separator or a quote, and copying all happen one byte at a time.

For the counter, I plan to load the eight bytes, mask the high bits, and count the trailing zeros (or the leading zeros on a big-endian machine) to get how many ASCII bytes come before the first non-ASCII one. I then step over that many at once, capped at the number of characters still needed. nextUtf8Char is used only when the current byte itself starts a multi-byte character. When fewer than eight bytes remain, the step is one byte if the current byte is ASCII. For writePlainField, an SSE2 path handles a piece of up to sixteen bytes in one load. It builds masks for blanks (bytes 0 to 32), quotes and separators and works out the trimmed bounds from those masks. That load reads past the end of the piece, so the function now takes the end of the line. The fast path runs only when sixteen bytes of the line remain from the piece's start. It also relies on dst having room for twice the bytes up to the end of the line plus two, so every caller has to pass the end of the line and guarantee that room. I still need to check each caller for that.

The edge cases are all at boundaries. The counter must never step past the requested character count, and it must stop exactly at a multi-byte character that straddles the window. In the SIMD writer, a piece made entirely of blanks has to come out empty. Blank detection has to exclude bytes of 0x80 and above, which is why the signed compare against -1 is there. Pieces near the end of the line, with fewer than sixteen bytes left, must go down the old path and give the same result.

Table rows alone won't catch these, so I'll add one row whose 48-byte line splits into four eight-byte pieces and a sixteen-byte last one. One piece holds the separator and gets quoted, one is trimmed, one has a quote that gets doubled, and one is all blank. The row sits where the sixteen-byte path applies. On top of that, a randomized test with a fixed seed builds lines from letters, space, tab, comma, quote, a two-byte letter and a four-byte emoji, and picks random increasing positions below 90. It compares the result against a slow reference that counts code points through toUcs4. That reference treats position p at cut k as falling before character p-1-k, as the existing rows imply. It trims each piece of code units up to 32 and quotes the piece when it holds a comma or a quote.

The test also writes into a string that already starts with a prefix, to pin down that cutting appends rather than overwrites. Empty lines, positions past the end of the line and runs of emoji are all covered by the random loop.